Rolling back an update fails when a folder's owner has shut it against writing, even when nothing needs writing. If the update's removal of a file was refused because the folder would not let us change it, the old file is still there with the right contents. The rollback still tries to write a fresh copy beside it, cannot, and stops with "Cannot open file … for writing". A file that already matches should count as restored, with its mode set if needed. A file whose contents differ, including one that only grew, must still be reported as an error.

Today commitEntry opens a CSafeFile for every staged file and, if open(0600) fails, sets error from cannotWrite(abs, out->reason()) and returns false. When the folder refuses to let us create a file, the new contents cannot be put beside the old file and then renamed over it. In a rollback after a refused removal, the target is probably the very file that the refused removal left behind. So the rollback fails on a file that already holds what the bundle carries.

What I want is this: when the open fails because the folder refuses us, and the path was found as a plain file, compare that file with the bundle's field at entry.offset. If they match, treat the entry as written. I will narrow "refused" to EACCES, EPERM and EROFS, so other failures such as a missing directory still report as before. For that, CSafeFile has to keep the errno from fail(), clear it to 0 in open() and openUnnamedIn(), and expose it through an errorNumber() accessor.

The comparison should not uncompress the whole field into memory. The Reread callback currently writes into a CSafeFile, so I will make it take a CInflater::Sink instead: a function that receives each uncompressed piece and can return false to stop. CInflater gets an inflate overload that takes a sink. The old CSafeFile* overload wraps the file's write in a sink and sets m_error from out->reason() on WriteFailed, so existing callers keep the system's reason. The normal path in commitEntry then passes a sink that writes to the CSafeFile. The comparing sink reads exactly as many bytes from the open file as the piece holds, and compares them with memcmp. A short read or a mismatch stops the inflate with WriteFailed, so reread returns false with error left empty. The sinks receive pieces no larger than one buffer, so resizing a QByteArray per piece is fine.

The check itself has edge cases. I open with O_NOFOLLOW so a symlink is not followed, and I require S_ISREG from fstat. readFully retries on EINTR and treats an early end as a mismatch. After the field is consumed, one more read must return 0, so a file that has the right contents plus extra bytes does not pass. If everything matches but the mode bits (st_mode & 07777) differ from permsToMode(perms), I fchmod through the same descriptor. Only if that succeeds does the file count as kept, and I set m_treeTouched because the tree changed.

Errors need care. error is set inside keepsCarriedFile only when the field itself is damaged. The caller keeps that text, and otherwise falls back to cannotWrite with the original open reason. That way a mismatch still reads "Cannot open file '…' for writing: Permission denied". A kept file prints the same "   ... file '<path><perms>' written" line as a real write, so the output of a rollback looks the same whichever path was taken.

The existing rollbackOfARefusedRemoval test covers three cases: files untouched, a mode change, and changed contents. I will add a "grown" row that appends "edited" to the other file rather than truncating it. That row must exit with code 1 and carry the Permission denied message, exactly like the contents case. It pins down the trailing-byte check, which a comparison of the common prefix alone would miss. The mode row confirms that fchmod repairs a kept file and the rollback succeeds.